Decoding pictures ahead of time runs at the same priority as the window. Under load it competes with the window and with the first decode of the picture being opened. Prefetch work, including the helper process it starts, should yield to both. The calling thread's priority must stay as it is.

PicturePrefetcher::run spins up its own PictureLoader, and the helper that loader starts belongs to this thread. Nothing lowers the priority of that work today, so speculative decodes get the same CPU share as the window. On Linux, niceness is per thread. A process forked from a thread probably inherits that thread's niceness, so lowering it at the top of run should carry over to the helper started afterwards. Lowering the whole process's priority would drag the window down too. Lowering only the helper's priority would need hooks in the loader.

I read the current value with getpriority on gettid() and add a fixed offset. Because getpriority can legitimately return -1, I clear errno first and change the priority only if the read succeeds. A failed setpriority is harmless, and the prefetcher just decodes at normal priority.

The test should start a prefetch that hangs. It should then read the helper's nice value from /proc/<pid>/stat and check that it is higher than the caller's. It should also check that the caller's own priority has not changed.